The filter sweeps that the transition planner draws for the bass-swap and filtered-blend strategies have their timing fixed in the source. The bass swap always happens over the middle tenth of the overlap. The blend's low-pass runs from 30% to the end, and its high-pass runs from the start to 60%. Anyone who wants to tune where in the overlap these sweeps start and stop has to edit and rebuild the code. These positions should be set through the planner's configuration, the way the cutoff frequencies already are.

Right now `strategy_filters` builds each lane by calling `sweep` with literal fractions of the overlap. BassSwap uses 0.45f to 0.55f for both the outgoing and the incoming high-pass. FilteredBlend uses 0.3f to 1.0f for the outgoing low-pass and 0.0f to 0.6f for the incoming high-pass. The frequencies in those calls (`highpass_open_hz`, `bass_cutoff_hz`, `lowpass_open_hz`, `blend_lowpass_end_hz`) already come from `PlannerConfig`, so only the timing is fixed in code. The same kind of cleanup is going on in the analysis code. There `summarize` now takes the whole `AnalysisSettings` in place of a bare sensitivity, and the slope floor and silence threshold come from settings too.

I'll group the positions in one struct, `SweepPositions`, on `PlannerConfig` as `config.sweeps`. Each strategy gets a from/to pair. The two bass-swap lanes share `bass_swap_from`/`bass_swap_to`, because the low end has to change hands at the same moment on both decks. Two separate pairs would let a configuration leave both decks without bass, or both with it. The blend keeps distinct pairs for its low-pass and its high-pass. A nested struct keeps these fractions apart from the Hz fields and makes them easy to reach through one local reference. The comment about the middle tenth should go, since the window is no longer fixed in the code. The struct's defaults must be 0.45/0.55, 0.3/1.0 and 0.0/0.6, so that existing plans come out the same.

I still need to check how `sweep` handles a from value greater than the to value, or values outside 0 to 1. The config might need to validate these or clamp them. Tests should confirm that a default config produces exactly the old automation for both strategies. They should also set custom positions and check that the lanes use them, including that both bass-swap lanes move together.